When a path is stroked with a pen that has no dash pattern, StrokePath keeps adding every segment's step count to the running phase and returns that growing total. The phase carried between segments, and any phase a caller keeps from it, should stay in range and be zero for solid pens.

Right now each call to raster::CosmeticLine returns the number of steps it drew, and I add that straight into phase. The reduction modulo dash.total only happens when dash.total > 0. For a solid pen the phase therefore grows with the total stroked length. That value is passed as the starting phase of the next segment and returned from StrokePath, where callers probably use it to continue a stroke. On long or many-segment paths it can overflow Coord, and it has no meaning as a dash offset anyway.

I compute the step count into a local and assign phase in one expression: (phase + steps) % dash.total when a pattern exists, and 0 otherwise. Dashed behaviour stays the same, because adding then reducing matches the old add-then-modulo. A test should stroke a long multi-segment path with a solid pen and check that the returned phase is 0. A second test should check that a dashed path's returned phase still equals its total length modulo dash.total.